The "save selected XMLs" flow on the notes screen is still built into the screen state and its general UI interface. The screen state owns the settings read and write, the automatic folder, the summary text and the batch-progress plumbing, and NotesScreenUi carries the question, the preparing overlay and the options dialog. Other page flows such as exports, numbering and error diagnosis already stand alone with their own UI interface. Bulk XML saving should work the same way, so it can be tested and changed without touching the rest of the screen.

Today NotesScreenState implements xmlBatchAutomaticFolder, loadXmlBatchSaveOptions, storeXmlBatchSaveOptions, xmlBatchSummary and showXmlBatchSaveProgress directly. These reach into m_services.readSetting/writeSetting, m_company, m_received, filters() and openScope(). NotesScreenUi declares askQuestion, setPreparingOverlay and askXmlBatchSaveOptions with do-nothing defaults. runInBatchProgress also lives on the state: it wraps a run task in a start callback that marks the progress started, finishes it when the task ends, and hands it to m_ui.runBatchProgress. The default NotesScreenUi::runBatchProgress calls start and waits for finishedRun unless the progress is already finished.

I will move all of this into a NotesXmlBatchSave object built like m_numbering and m_diagnosis. It takes its own NotesBulkSaveUi from NotesFlowUis, which now has four pointers, so `of` must pass four. It also takes a start callable that snapshots flowContext(), selectedDocuments() and today() when the flow begins, plus the read and write setting functions. Taking a snapshot rather than keeping a pointer to the state follows the other flows, where each one "takes the page as it is when it starts". The question, overlay and options dialog move to the new UI interface. The default progress behaviour without a dialog moves to a shared runBatchProgressWithoutDialog, so NotesScreenUi's default and the strict test UI both call it and it is not written twice. The state keeps only a bulkSave() accessor.

I still need to check that the dialog-less helper keeps the QPointer guard and the early-finished check. The test double now inherits NotesBulkSaveUi, and its stubs return false and nullopt directly. Tests should confirm that bulk save reads the setting key, offers the defaults when reading fails, writes the options as JSON, and builds its setup from the flow context captured at start.